A line's code, such as "0012  P", is read in several places, and each place splits it by its own rules. This file has its own fast digit reader, the item lines have another, and saving reads the number yet another way. The reading should live in one shared place so that every caller agrees on what a code means, and the fast path should help every caller.

In this file `codeNumber` is a local helper. It reads the first four characters as plain digits and falls back to `wholeNumberOf(code.left(4))` when they are not all digits. `StaleLines::note` checks for a part by testing `code.endsWith('P')` inline. Another file keeps its own `isPartCode` and a slower `codeNumber` in an anonymous namespace, and `savedLine` repeats both rules inline. Three separate copies of each rule can drift apart. The fast path was also written for opening an item with 3,000 lines, but only this file gets it.

I'll move `codeNumber`, which keeps the digit fast path, and `isPartCode` into the shared parsing file, declare them in its header next to `wholeNumberOf`, and delete the local copies. `note` then calls `isPartCode`, and `savedLine` uses both functions. Because the fast path falls back to `wholeNumberOf`, its results should match the old `wholeNumberOf(code.left(4))` for every code. A test should pin that down across four plain digits, a leading space or sign, codes shorter than four characters, and non-digit text. It should also check that only a trailing 'P' marks a part.